When the program shows its open or save dialog, the window comes up too narrow. The size, type and date columns are cut off, and the side bar of places is too tight to show names such as the home folder or mounted drives in full. To read a file's size or date, the user has to drag the dialog wider or widen columns by hand, and has to do this every time. The dialog should open wide enough to show those columns and the places in full, with reasonable room left for file names. This should work for both open and save.

RunFileDialog builds a QFileDialog (not the native one, since we set our own icon provider and settings handling), points it at the last file and calls exec. Nothing sets its size, so Qt opens it at its size hint. That hint is driven by the controls, not by the file list. In the list, the header stretches the last section, so the size, type and date columns share whatever width is left and get truncated. The sidebar list view also gets a splitter share that is unrelated to how long its entries are.

The fix has to happen before exec, on the dialog's internal widgets. I find them by the object names Qt gives them: "sidebar" (a QListView), "treeView" (a QTreeView) and "splitter". Each one is looked up and null-checked, so if a Qt version renames one, that part is just skipped. For the sidebar, I measure every place name in its model with the dialog's font metrics and add the icon width and some padding. I also take the view's own sizeHintForColumn plus frame and scroll bar width, and use whichever is larger as its minimum width.

For the file list, I make the name column stretch, turn off last-section stretching, and set every other column to ResizeToContents. The columns then track their contents whatever the folder holds. The window still needs a starting width, though, and at this point the model may not have read the folder yet. So I estimate from samples of the widest things these columns show: a size like "1023.9 KiB", a kind like "Vantor Settings File", and a late-December date in the locale's short format. The short format follows the user's locale, so the date width adapts. A fixed pixel width would not.

The total is the sidebar width, plus room for the name column, plus the sample column widths, plus padding. I resize to the larger of that and the dialog's own size hint, with a floor on height. Then I give the splitter the sidebar width and the rest, because the splitter would otherwise split by its own rules and ignore the minimum I just worked out. Nothing else in RunFileDialog changes; the call goes just before exec, so it covers both accept modes.

The test should open both the open and save dialogs on a folder containing a real file. It waits until the model lists that file, then checks three things: every column after the name is at least as wide as its header hint and every delegate size hint in it, the name column keeps a usable minimum width, and the header fits inside the viewport. It should also check that the sidebar's content hint fits its viewport, so no place name is cut off.